A stretched animated GIF is scaled again for every frame it shows, in every round of its loop. In a loop, though, each frame changes the screen in exactly the same way whenever it comes round. For a typical radar loop, with small echoes moving over a still map, that is a lot of repeated smooth scaling. Later rounds should reuse the first round's scaled result for small per-frame changes, and the picture on screen must stay the same as Qt's own smooth scaling.

Today `refreshScreen` rescales the dirty area of each frame on every paint. That happens even when the same frame, with the same stretched target and the same back colour, was scaled in an earlier round. I'll keep each frame's scaled change from the first round, but only while it stays small: each change within a quarter of the stretched canvas, and all of them within its size and 16 MiB. Later rounds copy the kept pixels instead of scaling again. Whatever alters the frames, their colours or the screen geometry forgets the kept changes. That covers `colorTables()` and a rebuilt screen after a resize or a back-colour change. Because a replay may leave the composed canvas behind the frame on show, `canvas()` has to catch up before it hands the canvas out. The test reads the canvas every step, so it still checks the real composition.

The existing test `StretchedFramesMatchSmoothScalingOfTheCanvas` already compares every frame with Qt's smooth scaling across loop wraps, a resize and a back-colour change. I'll lengthen it from 16 to 24 steps so that the rounds after the last forget actually draw from kept changes. At the end, for both the opaque and the see-through frame 1, it expects six kept changes and at least six replays. The pixel checks then prove that the replays match.